On X11 the game sometimes dies with a BadWindow error from X_SendEvent. It tends to happen right after a message box or dialog closes. A stray X error should never end a game in progress. Two other problems show up on the same desktop. After a window changes size, the window is not drawn correctly. Without a window manager, switching to fullscreen does nothing, because no one answers the request. What is wanted: play continues through X errors, windows redraw correctly after any resize, and fullscreen works with or without a window manager.

Right now `SdlBackend::wait` blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` with the remaining time rounded up to milliseconds. SDL's own waiting wakes itself by sending a message from a second connection to one of our windows. If that window has just been destroyed on the main connection, for example a box that just closed, the server reports BadWindow, and Xlib's default handler ends the program. Installing a tolerant error handler helps, but I also want that message never to be sent at all. So I compute `millis` once, with -1 meaning no limit, and first wait on the display connection myself through the X11 helper. I need any open window to reach that connection, which is what `any_window()` provides; it returns null before the first window exists. When the helper returns true, I loop back and poll, and the deadline check runs again. When there is no X11 connection, I fall back to SDL's waiting exactly as it works now.

Resizes have a separate bug. `SDL_WINDOWEVENT_SIZE_CHANGED` currently shares the `invalidate_all` path with EXPOSED and RESTORED. After a resize, SDL hands out a new window surface, and that surface can land at the same address as the freed one. In that case `attach_surface` keeps a renderer built for the old size. So SIZE_CHANGED gets its own `resized()`, which drops the renderer and painter. `attach_surface` also compares the surface's size, not only its pointer. `set_mode` reuses `resized()`. When no window manager is running, it moves and sizes the window to cover the display itself and restores the saved frame afterwards.

Tests should cover four things. Closing a box while the loop is waiting must not end the game. The deadline must still be honoured without spinning. A resize must produce a correctly sized redraw. Toggling fullscreen with no window manager must restore the original frame.